The section description printer still chooses what to print by testing the raw input codes on a section: the material option, the section type, the per-material steel flags, the confinement and tie/spiral flags, the bar layout option, the H-pile standard flag and the web orientation. The section now carries these as typed values and answers "is this steel in use" itself. The printer should read those instead, so that the codes are not interpreted in two places. The printed report must stay exactly the same, including the numbers it echoes back.

The printer decides every branch from bare integers today. `material_blocks` tests `s.matopt == 1` to print the default strength and modulus blocks, `s.ktype == 1` to choose between the sixty-sector line and the Gauss point count, and `s.icon == 0` for the concrete curve heading. It skips a steel block when `ksteel[k - 1] == 0` in one loop and when `ksteel[k - 1] != 1` in the other. `rectangular` tests `istnopt`, `circular` prints `ispti` and `icon`, `hpile` tests `h_standard == 1` and prints `orientation`, and `print_section_description` dispatches on `ktype`. Each of these repeats the input's numbering, and so does every other reader of the section.

The section now holds these as enums whose values are the input's numbers: `SectionKind`, `Confinement`, `TransverseSteel`, `BarLayout`, `CurveSource` and `WebAxis`. Steel use is read by material index through `uses_steel`. So I compare against named enumerators and call `uses_steel(k)` in both steel loops. In those loops k already is the material index, since `material_fy` and `c.count` are indexed by k while `ksteel` was indexed by k - 1. For "BARS" versus "STRANDS" I ask `uses_steel(section::mat::mild)`, which is what `ksteel[0] == 1` meant.

Where the report echoes a code, as in MATERIAL OPTION, ISTNOPT, the tied/spiral and confinement flags and the H-pile orientation, I print `static_cast<int>` of the enum. Since each enumerator carries the input's number, the FORTRAN-style output keeps the same digits. I could add a name-to-number helper instead, but a cast is enough while the values match the input by construction. `hpi` is still an int, so the H-pile dispatch keeps `s.hpi == 1` next to the kind test.

One case needs care. The two steel loops used different tests, `== 0` to skip in one and `!= 1` in the other. With a single predicate they now agree, and they only differ from before if a flag ever held something other than 0 or 1. I probably should check how `uses_steel` treats the stored value, to be sure no section relies on a value like 2. A slot never stored now has kind, curve source and the other enums at `none`. The printer handles that as it did the old zeros. No shape branch fires, the default-shapes material block is skipped, and the heading still reads "DEFAULT STRESS STRAIN CURVES" because only `user` selects the other text. A rectangular section's H-pile block now depends on `h_from_table` being a real bool, not an int compared with 1.

Beyond this file, the printer test builds sections through the old fields and must now set `kind`, `curve_source`, `bar_layout`, `transverse` and `confinement`. It also builds each section as a local value rather than filling `t.slot(n)` in place, so it probably needs the section reader testing helpers to store them. Any other printer or reader that still names `matopt`, `ktype`, `icon` or `istnopt` needs the same look, since those fields go away.

The test should pin the whole printed text for all three sections it already has. The rectangular one uses default shapes, the standard prestressed layout and strands only. The circular one uses user curves, a spiral and shell confinement, so the confinement block prints. The H-pile comes from the table. That text should be unchanged, including the echoed code numbers. I'd also like a case with mild steel in use, so the "BARS" label and the mild steel curve block are covered by the new predicate.